Day cells in the month view are sometimes marked as belonging to the wrong month: whether a cell is in the previous, shown or next month is guessed from its position in the grid and its point size rather than from its date. That wrong mark drives how the cell looks and reads, so every cell should be classified by the month its date actually falls in, including across year boundaries.

Right now `cal_cal` takes `view.cal_first_wday - 1` as the index of the cell holding the 1st. Every cell before it counts as previous month. After that, a cell counts as the shown month only if its `size_pt` equals `shown_month_pt`, and every other cell counts as next month. That ties the month to a layout assumption and to a font size, which is a styling property. If another cell probably shares that point size, or a shown-month cell is given a different size, or the grid's first-weekday offset does not match what the view produces, the cell is marked wrong. Each `Cell` already carries its `date`, and I already compute the displayed `year_month` from `view.cal_day`. So the honest test is to compare `cell.date.year() / cell.date.month()` against that month: less is previous, greater is next, equal is shown.

I'll hoist the displayed month out of the if-initializer into a named `shown_month` so the loop can use it. Then the `first` index is no longer needed. `year_month` ordering compares the year first, so a December grid that spills into January, or a January grid that starts in December, comes out right. A test should cover those two year boundaries, a month whose 1st lands in the very first cell so there are no previous-month cells, and check that every cell's mark matches its date. Separately, I'll correct the paintEvent comment: the controls keep the application's own colours, not the desktop's.